When `vesk-cli mine` runs with `--construction inductive`, the miner finds a process tree and builds a Petri net from it, but the only output is the PNML net. The tree itself can only be seen as text. Users who work in BPMN tools have no way to take the discovered model into them. We want an opt-in `--bpmn` option for inductive mining that writes the tree as a BPMN 2.0 file named `NAME.bpmn`, beside the PNML, with a diagram laid out by dot. The option should be refused when there is no process tree to export.

Today `export_files` calls `export_petrinet` and then, when `--render` or `--report` is given, calls `render`. `render` builds its own `RenderBudget` from `render_timeout_` inside `DotOptions`. The controller keeps only `process_tree_text_` after `make_net_inductive`. The tree structure and the activity names are thrown away, so nothing exists from which to build BPMN. The controller therefore has to keep the `ProcessTree` and its names as well. Every other construction and `read_net` must reset them, and one `clear_process_tree` helper, used wherever `process_tree_text_.clear()` is called now, keeps that reset in one place. On the command side I need a new member flag, `bpmn_`, in the header, and a matching `--bpmn` entry in the output group.

BPMN export follows the tree, not the net. A generic Petri-net-to-BPMN translation would lose the block structure that the inductive miner already gives. So I limit `--bpmn` to inductive construction. `check_combinations` should throw a `UsageError` when `--bpmn` is used with another construction, or when `--net` supplies the net. A net read from PNML clears the tree, so BPMN export would have nothing to work from. Failing early with a clear message is better than writing nothing.

The BPMN diagram needs dot for its layout, which means a second dot run in the same export. Both runs should share one time budget, so `--render-timeout` bounds the whole export and not each call separately. I'll create the budget once in `export_files` and pass it to both `write_bpmn` and `render`, whose signature gains a `const RenderBudget&`. The header declaration changes to match. `write_bpmn` takes the dot found with `find_dot(program_folder())`, the folder and the base name. It returns the written path, which goes into `written`, so the `ExportWatch` / written-file bookkeeping covers it. It also returns notes, which I pass to `console.note`. The BPMN step sits inside the same try block as the PNML export, so a `FileWriteError` from it goes through the existing handler. The step runs whether or not `--render` is given, and it runs before the text summary and the main render. I'll need to check what `write_bpmn` does when dot is missing or the budget runs out. Reporting that as a note, not failing the whole export, probably fits best.

Tests should pin down several things. `--bpmn` with the default construction, and with `--net`, is rejected with the usage message. An inductive run with `--bpmn` writes `NAME.bpmn` next to the PNML, and the file appears in the written list. A non-inductive construction after an inductive one leaves `process_tree()` empty. And `render` still honours the timeout when it receives a shared budget.